Two benchmark tools, codec_bench and expand_bench, each carry their own copy of the corpus-loading code. Each has its own corpus record type, reads the MANIFEST, compresses every file, and checks that both our decoder and the reference decoder give the file back before anything is timed. The copies have already drifted: they compress through different calls, use different buffer sizes, and print different messages when the corpus is missing. I want both tools to load and verify the corpus the same way from one place. Each tool should still name itself in its error messages.

Each tool has its own corpus loader. It opens dir/MANIFEST and, if that fails, prints "no corpus at …" and exits with 2. It then reads each line as size, hash and name, and takes the set from the part of the name before the first '/'. It reads the file's bytes and compresses them into a TBufferSink. It expands the stream with both our LZH path (OursExpand, built on RunMethodInto) and ReferenceExpand. If either result differs from the original, it prints "does not round-trip" and exits with 1. The two copies differ in small ways. codec_bench compresses through OursCompress into a 1<<20 sink and adds a "(run corpus.sh)" hint. expand_bench calls RunMethodInto directly with a 64<<20 sink. The two also run the decoders in a different order. None of this is meant to differ. It is the ordinary drift that comes from keeping two copies, and the next fix to one loader would probably miss the other.

I want one shared corpus module that holds the record type and the loader. The loader returns the vector and takes the tool name, which goes into its messages. Passing the name is simpler than making each caller catch and rewrite errors, and it keeps the exit codes the same for scripts. I could have made expand_bench call codec_bench's loader, or kept a global, but codec_bench fills a global gCorpus while expand_bench keeps a local const vector. A function that returns by value suits both: codec_bench just assigns the result to gCorpus. OursExpand goes too, since both copies were the same. It probably moves into the shared module, because codec_bench's timing code likely still needs it, and I still need to check that.

Some details need care. Only one compression path can stay, so I have to make sure the streams the shared loader produces are what both benches should time. The buffer size needs a look too: 1<<20 may be too small for larger corpus files if the sink does not grow, so the larger size is the safer choice. The "(run corpus.sh)" hint either goes into the shared message or is dropped.

Both tools stop including fstream and sstream. The new module has to be added to both build targets. A test should check three things for each tool. A missing MANIFEST exits with 2 and a message carrying that tool's name. A corrupted stream exits with 1. Files are grouped by their first path component into the same sets as before.